RadioButton and CheckBox each carry their own copy of the same behaviour: the text, the checked state, setting it silently, and the clicked callback fired on a user click. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, and neither control should change what it does or how callers use it.

Today each class keeps its own text_. Each builds its own Qt widget, QRadioButton or QCheckBox, and connects that widget's clicked signal to a lambda that calls clicked if it is set. Each then attaches the widget. Checked and SetChecked cast Widget() to the concrete Qt type, but they only use isChecked and setChecked, and both of those come from QAbstractButton. So the only real differences are which widget gets constructed and what Click does. RadioButton::Click checks its button, unchecking the rest of the window's group. CheckBox::Click toggles the box.

I'll pull the common parts into a base class, ToggleButton. It owns text_, Checked, SetChecked and clicked. Its protected constructor takes the already-built QAbstractButton, connects to QAbstractButton::clicked and attaches the widget. A forward declaration of QAbstractButton keeps Qt out of the header. I considered a template over the widget type, but a plain base class is simpler. Callers that hold either control by reference keep the same API. Each subclass constructor passes in a new QRadioButton or QCheckBox, so it takes the text by const reference and copies it. Click stays per class because the two behave differently. The note about Qt grouping radio buttons by parent widget moves to the RadioButton constructor. Tests should cover that Checked and SetChecked still work for both controls, that SetChecked fires nothing, and that a real widget click still reaches clicked.